Military aircraft never get their own symbols on the radar. The type lists mark the military groups by writing "0" or "1" into a pilot's type class. The symbol code, however, looks for those digits in the aircraft category, which only ever holds size letters such as H and M. So a military pilot is drawn like any other aircraft. The military symbols should follow the type class, and the size should keep following the category. Tests should pin this down for each type class and category.

Today SymbolGlyphFor picks the glyph from a single switch on category[0]. In that one switch, '0' and '1' pick the military glyphs and 'H' or 'M' set size1 and size2. DrawAircraftSymbol passes only the code and the category through. The type class, where the type lists actually put "0" and "1", is never read. As a result, a military pilot, whose category probably holds a size letter, gets the plain glyph. Because one switch holds both meanings, the military glyph and the size are also mutually exclusive: a category of "1" would give the military glyph at the default size.

The fix is to add a typeClass parameter to SymbolGlyphFor and DrawAircraftSymbol and split the switch in two. The first switch sets the glyph from typeClass[0]. The second sets the sizes from category[0]. I could instead have the caller move the type class into the category string, but that would mix two unrelated fields again and lose the size. The declaration comment on DrawAircraftSymbol has to say that nothing is drawn for a null type class, just as for a null code or category. Every caller of DrawAircraftSymbol needs the new argument, and the pilot view block probably has to remember the type class it drew with. That way an XOR erase redraws exactly the same glyph and cancels it; I still need to check where the view keeps its symbol fields. A null typeClass should fall through to the plain glyph rather than crash.

In this symbol-geometry test, the helper's second argument now means the type class. It calls DrawAircraftSymbol with an empty category and the given type class. The cases "L2J"/"0" and "L2J"/"1" now exercise the military glyphs through the field that carries them. The renamed member and the comment should say so.

The tests should pin down three things. A type class of "0" or "1" gives a symbol different from the plain one and from each other. A "0" or "1" in the category alone gives the plain symbol. Erasing a military symbol on the ground at high zoom restores the frame exactly. The existing checks stay: each symbol is centred on its target and mirror-symmetric along its heading.